When a signal database comes from another tool, a message's channel IDs may not follow their MessageChannel positions, for example when two rows have swapped IDs. Each channel must still be exported with the values of its own column, under its own name and scaling. The per-channel MDF export (GroupMessages=0) has to agree with how the reader and the other export shapes locate and scale columns, both within one data table and across the 500-signal table split.

In WriteMdf's per-channel loop, I work out the column for each channel myself. I take entry from GetChannelIndex, compute the table as 1 + (entry - 1) / 500, and build the MessageData%04d or MessageData%04d_%04d select by hand. I then describe the single column with ch.Signal() for its size code and scaling. That duplicates the layout arithmetic that GetFirstRecord is also moving onto ReadOfEntries. It also takes the signal from the channel rather than from the message's entry at that position. When IDs and positions disagree, those two views can probably differ, so a value could be scaled or sized with the wrong signal's description. Rather than patch the arithmetic here, I build the read through ReadOfEntries(arb, {entry}), the same path the reader now uses. The two can then no longer drift apart. The only per-channel adjustment is the column's record offset, which stays 8 because the time value comes first.

The test should swap IDs in two places: within one table (positions 1 and 2 of 3) and across tables (1 and 501 of 501). The swapped position that is scaled is the one that catches wrong scaling. For each swapped channel it should check the exported values and names for grouped, per-channel, resampled-streamed and resampled-by-lookup shapes.